The field's decision to step without continuous collision rests on a guess. It assumes about half of the times of impact a step works out become impacts. It also walks the world to count contacts of still bodies, and charges three impacts for each one before any step has run. So the prediction can be far off, and a step that would fit gets held out, or one that would not is let through. The prediction should come from what the last step that ran continuous collision actually did. Times of impact and contact scans should be weighed separately by their real cost.

Today KXPContinuousCollision predicts a number of contact visits by looking at the world. With nothing known, it charges one look at every contact plus three more for each contact of a still body, which is the (3 * 600 + 1) * 601 case. After a step that ran continuous collision, it takes the times of impact Box2D reports through b2_toiCalls and assumes about half became impacts, each a look at every contact. So 200 times of impact give 101 * 601. That figure is then priced with kFirstVisitCost and kVisitCost. The half is a rule of thumb, not a count. The still-body walk over the world (contactsOfStillBodies, contactsWithImpacts) is extra work on every prediction, and it overcharges a crate dropped among many blocks.

The fix is to count impacts as they happen. The budget now sits in front of the world's contact listener and passes contacts on. A contact update that arrives after the step's times of impact are worked out is a real consequence of an impact, and an impact produces about two such updates. So afterStep takes the contact counter instead of the world. It reads the times of impact from b2_toiCalls as before, and the impacts from the updates counted since beginStep. The prediction then returns a work record with two separate counts: impacts (times of impact) and scans (looks at every contact, one per impact plus one). Each is weighed by its own calibrated cost, kImpactCost and kScanCost. With nothing known, the prediction is one scan of every contact plus one time of impact for each new contact of a still body that the first pairing makes. The caller supplies that number, so the world walk goes away.

I considered keeping the world-based estimate and just tuning its ratio, or keeping the three-per-still-contact rule. A fixed ratio is wrong whenever a pile behaves differently from the one it was tuned on. Counting contact updates, which the listener already sees, costs almost nothing and repeats exactly, because counts decide and time never does. This keeps the project's rule that a run is deterministic.

A few edge cases matter. When continuous collision is off, both counts wane by an eighth a step, so 200 becomes 175, and after enough steps impacts reach 0 and scans fall back to the contact count. While it is resting after a step with too many times of impact, the predicted continuousCost must be 0. The rest rule is untouched: a step exactly at kImpactsPerStep keeps continuous collision, and one past it rests it for kRestSteps. The sums should saturate, since a world can hold more bodies than the square of their number fits in 64 bits.

The tests have to follow. Helper code fakes a step's impacts by calling beginStep, bumping b2_toiCalls, and calling PreSolve on the counter. The prediction test should pin the first guess (300 impacts, 601 scans), the learned one (200 impacts, 51 * 601 scans, and the exact cost), the eighth-a-step wane, and the return to a single scan. The budget test with 1,000 crates should check the cost formula, 15,000 impacts plus 7,501 scans of 1,000 contacts. Whether a single step fits now depends on the calibrated constants, so I compare against kMaxWork instead of hard-coding true. I also loop until steps sharing a frame push one out.

The still-bodies test tied to the old three-impact rule goes away. The rest test calls afterStep with the counter, and checks the resting prediction through continuousCost. Other callers of predictedVisits and afterStep(world) in the budget code probably need a look too.